The main window offers no way to process many logs at once, and its Help menu lacks the usual update checks and About box. Users want to export, convert or list results for a whole set of log files in one pass. They also want to update the country file from the Help menu without breaking logs they have open. Both features are now wired into the window, but the GUI tests do not cover them. Regressions such as an update overwriting the country file while logs are loaded, or a batch job silently skipping files, would go unnoticed.

The GUI test class already starts real main windows through Start, answers message boxes with TBoxAnswerer and compares file bytes with ReadBytes. Its last cases cover printing and a damaged file. Nothing exercises the new Help menu commands or the batch wizard, so I am adding one slot for each. Each test goes through the same entry points the window uses, such as UpdateCountryFile, the window's named commands and RunBatchChoice, so the tests check the real behaviour.

For the Help menu the risky part is the country file update. It must refuse while any log is open, because loaded logs depend on the installed file. I don't want the test to reach the internet, so I build a request whose address points at a local test HTTP server. The server serves a copy of the trimmed test cty file with its "=VER20230502" stamp rewritten to 20240101, which makes it the newer version. The installed file and the destination are the same temporary path. If python3 is missing the server is not ready, and I skip rather than fail. With a native log open, I expect exactly one message containing "close all logs" and an unchanged file. With no log open, I expect one message starting "The update was installed." and the file equal to the served bytes. I also check that the program version command reports "No address" when none is set. The About box should mention "(build number ".

The batch wizard is modal when the window runs it through exec. That would block the test, so I show the wizard, drive it with its setters and next(), and pass its Choice() to RunBatchChoice myself. This leaves the restart-and-exec path in BatchProcessing untested. I accept that, since it only wraps the same call.

The export job takes native logs only. Feeding two native copies plus a Cabrillo file, all listed twice, must add exactly 2 entries, so both duplicates and the foreign format are refused. The format page must be the last one, with nextId of -1. Exporting to Cabrillo must give a.log and b.log, each starting "START-OF-LOG: 3.0", and one "Batch processing finished." message. Conversion is the reverse case. The list must accept non-native files, the import format page must lead to the contest page, and the output c.QZF must be detected as ftQZ4.

For the result list I check the window title "Batch processing [Result list]". A tag with a space, "SEASON 2026", must fail validateCurrentPage with one message, and "SEASON" must pass. The written file must open with the SEASON tag, CRLF line endings and a first TEILNAHME entry for CQ-WW-CW. It must hold exactly two TEILNAHME blocks and close with the end tag. I add a small Occurrences helper to count them. A second run onto the existing file must ask first. Answering Cancel must return false after one question and leave the file untouched.

The includes grow by the wizard, help command and QZF headers and the test server header. All work happens in subfolders of the test's temporary directory, so the cases stay independent of each other and of the shared fixture files.